Callers that need a study's waiting trials must today fetch every trial slot and filter them by state. This is slow for large studies, and for caching or shared storages it forces another read of the store. They want a way to get the WAITING trial ids directly, in ascending number order, and cheaply.

Right now the Storage interface only offers get_trials. Anything that wants the waiting trials, such as picking an enqueued trial to start, walks every slot and checks for TrialState::WAITING. Some backends can do better. InMemoryStorage and JournalStorage could keep an index of waiting numbers. CachedStorage already tracks unfinished numbers. ToNativeStorage has a mirror. So I am adding a virtual method with a default body on the base class rather than a pure one. The default passes over get_trials, skips empty (discarded) slots and returns ids in slot order, which is ascending number. Other storages keep working unchanged, and the faster backends override it.

The contract has to be honest about staleness. Cached and journal storages answer from what they last read, so a listed trial may already have started elsewhere, and starting it is what decides. When nothing of the study is held yet, the first call reads the study once. An unknown study gives StudyNotFound. The in-memory index must be updated on append, on state change and on discard, and dropped on study deletion. The ScriptedStorage test double should forward the call. Tests should pin down the ascending order, the exclusion of discarded and non-WAITING trials, StudyNotFound, and that the default and indexed answers agree.